In CursorModel, the local that holds a column's GridColumnSpec is called `spec` in every method that reads it: displayText, data, setData and headerData. Please rename it so these methods describe the entry as the column's definition, and use the same name in all four places, so the grid model is easier to read next to code that talks about column definitions. This is purely a readability cleanup. What the model returns for display, edit, alignment, foreground, font and header roles, and how setData handles lookups, must not change in any way.

Today each CursorModel method that needs column metadata binds a const reference to `m_columns[...]` and calls it `spec`. displayText uses it for the lookup table, the optional display formatter and the maxChars truncation. data uses it to decide whether an integer edit value becomes a lookup label, whether a number is right-aligned, and for the foreground, bold and pointSize styling. setData uses its lookup to map an edited label back to a key. headerData takes the title, swapping '|' for a newline, and the hint used as a tooltip. The name describes the struct's type more than its role. The request is to call it the column's definition consistently, so I am renaming the local to `def` in all four functions.

Nothing is broken, so there is no cause to find. The only goal is readability and consistency. Since the goal is consistency, I rename every occurrence in the same pass rather than only in the functions I happen to be editing. Leaving one method on the old name would keep the mismatch the cleanup exists to remove.

I am choosing a plain local rename over other options. I could add small accessors on the model that return the lookup or the styling for a column. That would change structure and add API for no functional gain. I could also rename the GridColumnSpec type itself, but that would reach into other files and any other users of the struct, which is well beyond this request. A local binding name is invisible outside each function body, so the header and callers need no changes.

Because C++ lets a local hide a same-named member or namespace-level name, I need to check that `def` does not clash with anything already visible in CursorModel's scope, such as a member, a macro or another declaration in an included header. If something named that way is in scope, the compiler will most likely still accept the code, and the local would simply take priority, so the risk is readability rather than breakage. Still, I want to confirm it rather than assume. The structured-binding names `key` and `name` in the lookup loops, the `v` and `text` locals, and the `field` check in setData all keep their names. Only the reference itself is renamed, so no expression changes meaning.

I also want to be careful that every use is renamed and none is missed. A leftover `spec.` would fail to compile, so the build catches it, which is reassuring. Beyond that, the logic of each branch stays character-for-character the same apart from the identifier: the `!v.isNull()` guard on lookups, the `maxChars > 0` and `pointSize > 0` checks, and the Integer-or-Double test for alignment. Nothing else in the file should need touching.

For testing, there is no new behaviour to pin down, so the point is to confirm nothing moved. Existing model tests, if there are any, should pass unchanged. If coverage is thin, a quick regression check would be worthwhile. It should cover a lookup column showing the mapped name and round-tripping through setData, a maxChars column truncating, a bold or sized column returning a font, and a header title with '|' coming back with a newline and its hint as a tooltip. Seeing identical outputs before and after is enough.